The CSV export of a large history report is too slow. Date-time cells go through a formatting path that costs too much when it runs once per row. The export should finish within the expected time budget and still produce the same yyyy-MM-ddTHH:mm:ss text for every date-time value.

Today csvDateTime returns empty for a null or invalid value. Otherwise it converts to QDateTime and calls dt.toString with the pattern "yyyy-MM-ddTHH:mm:ss". That is simple, but for an export with many rows the pattern string gets interpreted again on every call. Profiling the CSV-only run probably points at this. I plan to build the text directly. I pull the date and time parts, write them with snprintf using %04d and %02d fields into a small stack buffer, and return it through QString::fromLatin1. That needs <cstdio>. Caching a parsed format is not an option, so formatting by hand is the straightforward fix.

The output must stay identical. An invalid dt still gives an empty string, and the padding still matches the old pattern for ordinary four-digit years. Years outside 0–9999, or negative years, may print differently, so I should check whether those can occur. A test should compare the new output with toString across a range of date-times, including midnight and single-digit fields. It should also cover null and invalid inputs.